The parallel deflate used for large workbook parts breaks when the system won't give it threads. If a worker thread cannot be started, the exception escapes while other threads are still running, and the write fails badly instead of carrying on. The code also keeps a zlib fallback that is never reached in practice: it only matters when libxlsxwriter is built to ask for the hook. Meanwhile, several places copy the same "threads or cores" and "start helpers, tolerate failure" logic. Compression should always finish on the threads it can get, even none, and the thread handling should be shared.

Today deflateFile starts up to 16 workers, with the count taken from a clamp of options.threads or hardware_concurrency. It calls workers.emplace_back(work) in a plain loop. If std::thread's constructor throws std::system_error partway through, the exception leaves the function while earlier workers are still joinable in the vector. Their destructors then terminate the process. The same function also carries two compressors: libdeflate under TARNWELL_DEFLATE_HOOK, and a zlib fallback. The zlib path primes each block with the previous kDictionary bytes through deflateSetDictionary and ends non-final blocks with Z_SYNC_FLUSH. Supporting that is why Block has the primed offset and why the reading loop copies a `before` buffer into every block.

The zlib branch buys little. DeflateScope only changes anything where libxlsxwriter was built to ask, and that build is the one with libdeflate. So I will put deflateFile itself, its declaration in the header, and its tests under TARNWELL_DEFLATE_HOOK, and delete the zlib compressor. Block becomes just in, out, last, crc, ok and done. The read loop fills b.in directly, head and tail come straight from its start, and the crc32_combine and size arithmetic use next.in.size(). zlib stays included only for crc32_combine, so I will say so beside the include. `current` moves above the hook guard because DeflateScope uses it in both builds. The test file needs the same guard, or it will fail to compile in a build without libdeflate.

For the threads, I will not just catch the exception and rethrow after joining. Failing a whole workbook write because a helper could not start is worse than compressing more slowly. The loop will catch system_error and stop starting workers, and the ones already running will share the queue. If none started, the reading thread compresses each block itself as it reads it. It does this through a lazily made std::optional<Compressor>, then marks the block ok/done and skips the queue. The writing side already waits on next.done, so an inline block passes straight through. Write order, the crc combine and the cancel check keep working as they do now. The window stays 2 * threads even when fewer workers started. That only means more read-ahead than needed, which is harmless.

Picking the thread count belongs with the other callers. addPressureCharts and BookWriter::threadsFor each compute "threads if positive, else hardware_concurrency, at least one". They also each repeat the try/emplace/break loop around their helpers. A small work_threads.h with threadsOrCores and runOnThreads takes both jobs. BookWriter's held sheets run as the calling thread's first task inside runOnThreads, with the early `break` becoming a `return`. Separately, the per-thread FLS helpers keptHere and pendingHere are the same code twice, so I will fold them into one template, ofThisThread, that takes the type and the release callback.

One edge case needs care. deflateFile sizes ring by window and indexes with read % window, so threads must never be zero. The old clamp guaranteed at least one. I need to check that threadsOrCores also returns at least 1 when given 0 or a negative, and that the static_cast<int> of options.threads cannot go negative for any value a caller would set.

Tests should pin down the no-worker path: the stream and the head, tail, crc and size in DeflatedPart must match a normal multi-threaded run. Forcing thread creation to fail is awkward, so threads = 1 with several small blocks covers the shared code. The existing round-trip and cancel tests, now under the hook guard, should keep passing. runOnThreads deserves a check that the caller's first task runs and that every item gets done with one thread.